The rule for what counts as a priced offer line, meaning both the tender-unit price and the supplier's price are filled and nonzero, lives privately in the economic-medium writer, so check-medium cannot ask the same question. Status messages also say "1 εγγραφές". The shared routines should answer both questions the same way everywhere.

Right now the offer-media code has a private `priced(const TField *)` helper. It treats a price as counting when the field is not null, its text is not empty, and its float value is not zero. `deleteUnpricedLines` keeps a line only when both EIDOS_PRICE and EIDOS_PRICE_PROM count. Check-medium needs the same test on a medium's lines, and there it may not have a TField to hand. So I am moving the rule into the shared header and making it take QVariants: `PriceCounts` and `IsPricedLine`. The media writer then calls it with `AsVariant()`. A negative price still counts, because check-medium reports it separately. A null value, an empty string or 0.0 on either side makes the line unpriced.

Separately, messages like the import status build "N εγγραφές" by hand, so a count of one reads wrong. I am adding `CountOf(count, one, many)`, which uses the singular only for ±1. The tests should cover the nine IsPricedLine cases and the counts 0, 1, 2 and 21.